The JSON text conversion for times still depends on the external cctz library, but only to handle instants far outside the years 0 to 9999, and those instants can never produce an RFC 3339 string anyway. Drop the dependency from this file: times roughly 19,000 years or more from 1970 should simply yield no JSON text, while every time that does have an RFC 3339 form should keep exactly the text it gets today. This removes a library and a second, separately behaving code path.

Today timeToJSONText normalizes the time, rejects zone offsets of 24 hours or more, and then works out a civil date. When unix_seconds lies strictly between -kNear and kNear (600 billion seconds, about 19,000 years) it calls CivilFromUnix on the seconds plus the offset. Otherwise it asks cctz's UTC zone for a civil_second, adds the offset, and copies the fields into a CivilTime. Either way, a year below 0 or above 9999 returns nullopt. The cctz branch is only taken for instants so far out that the resulting year always fails that range check, so its only purpose is to feed a check that always fails.

So I return nullopt early whenever unix_seconds is at or beyond ±kNear and otherwise call CivilFromUnix. The check runs before the arithmetic, which also keeps CivilFromUnix away from inputs where it might overflow. The bound stays the same and keeps the exact comparison semantics: the boundary values themselves are rejected, just as they went to cctz before. The offset is already limited to under 24 hours, so adding it cannot push a near instant out of CivilFromUnix's safe range. I could also have widened the near range or clamped the input, but an early return is the simplest way to say that these times have no form. I also rewrite the comment so it no longer mentions two arithmetics, and drop the SysSeconds alias and the cctz includes. The build files probably still list cctz for this target, and that needs a look.

Tests should check that values just inside ±kNear still format or fail exactly as before, that -kNear, kNear and extreme values such as the int64 limits return nullopt, and that years 0 and 9999 near offset boundaries stay unchanged.